The U/f parameter grid and the two recorder (plotter) grids show the same kind of reference row: number, purpose, name, ID, group, number in the group, and symbol. Today the code that fills each grid and the code that reads an edited row back into the tables writes out all seven columns by hand, three times over. If one copy drifts, for example a wrong column index or a different default, one grid starts saving differently from the others. I want every one of these grids to fill and read back through a single description of the row, with no change in behaviour.

RefrPrmUF fills the U/f grid row by row. Each row gets the row number, NameSearchPrm, NamePrm, the ID as a number, refCellText of InGrp and InOfGrp, and NameSym. RefrPlotter does the same for two grids, prm and ust, from the TPlotter07 fields. For prm the purpose comes from plotterPrmPurpose(r - 1), and for ust it comes from plotterUstPurpose(). Going the other way, GridRowToPrmUF and GridRowToPlotter read column 2 as the name, column 3 through cellId with a default of 0, columns 4 and 5 through cellInt with a default of -1, and column 6 as the symbol. So there are three writers and three readers with the same column layout, each spelled out by hand.

The trouble is the repetition. The layout is one fact, "this is a reference row," but it is stated in six places. A later edit to one grid, such as moving the symbol column or changing the empty-cell default, could easily miss the others. Writes and reads could then disagree, and a round trip through the grid would quietly corrupt a table entry.

I'll add two small helpers in the anonymous namespace next to plotHeads. One builds the seven texts from the row number, purpose, name, id, group, in-group and symbol. The other reads name, id, group, in-group and symbol back out through reference parameters. I considered a small struct, or a function that takes the TPlotter07 fields directly, but the two table types name their fields differently (ID against IDprm and IDust, InGrp against InGrpPrm). Also, a plotter entry holds two references in one record. Plain values and references let each caller pass its own fields without a new type. The purpose column, column 1, stays outside the reader on purpose. GridRowToPrmUF still reads it into NameSearchPrm itself. The plotter readers don't read it at all, because their purpose text is derived, not stored. The reader therefore starts at the name column.

The types have to match what the tables hold. I'll type the id as std::uint32_t and group and in-group as std::int32_t. Whether ID, IDprm and IDust really are uint32_t and the group fields int32_t is something I still need to check in the table headers. If they differ, binding to references won't compile, which at least catches it instead of narrowing silently. The defaults stay exactly as they are now: 0 for the id and -1 for both group cells. Empty group cells still go through refCellText when written. The range guards in the two read functions stay unchanged, and GridRowToPlotter still calls RefrPlotter after reading, so the grids redisplay normalised values.

Nothing outside this file needs to change, since the helpers are local. Alongside this, the same tidy-up is happening elsewhere: a shared runHook replaces local copies, and grid-group builders replace repeated blocks. This change fits that pattern, and it doesn't depend on them.

A test should pin down the round trip. Fill a U/f entry and a plotter entry with known names, ids, groups and symbols, including a group of -1. Refresh the grids, check each cell text, then read every row back and confirm the table entries come out unchanged. It should also check that a blank id cell reads as 0 and a blank group cell as -1. Finally, it should confirm that editing the ust grid changes only the Ust fields of the plotter entry.